Several behaviours of reading and writing the radio are not pinned by the tests, so a regression in any of them would pass unnoticed. When a radio of another model is read, the summary is only checked for the model name, not for the count of open channels the radio actually holds. Writing with --no-backup is never checked to leave the backups alone. Verify is never checked to catch a difference in the very first byte of the image. The tests should hold all three, so users can trust the summary, the backup folder and the verify result.

In the test where a KV16U radio is read while the KV16V profile is loaded, the screen image handed to the radio has every channel in its default state, and the summary check only looks for "机型 KV16U". A summary that counts open channels from the loaded profile instead of the image actually read would still pass. I will close two channels with OnChBoxClicked(3) and OnChBoxClicked(5) before taking ScreenImage, so the radio holds a different count than the fresh KV16V profile. I will then match the longer text "（其中 14 个打开），机型 KV16U", which ties the count and the model name together in the order the summary prints them. Using two channels rather than one makes an off-by-one in the count visible.

For writing, the complete-write test already checks that exactly one backup exists after a normal write. I will add a second WriteImage call on the same rig with backup and verify both off, the way --no-backup asks. I will expect Done and still exactly one backup. This checks that the option really suppresses the backup, not only that the first write made one. Turning verify off keeps the second write simple and keeps the assertion about backups alone.

The verify table names a differing byte for several offsets, but none at 0. A comparison loop that starts one byte in, or that treats offset 0 as "no difference found", would slip through. I will add a case at offset 0 that expects VerifyDiffers and the name "CH01 接收频率". That also checks that the byte-to-field naming covers the start of the channel data. I am placing it with the other cases so the same loop drives it.

The link-settings parser gets a matching case elsewhere, with a lowercase "FlowControl=none" that must give FlowControl::None with no complaint. If any of these new expectations fails against the present code, I still need to look at the summary, the backup path and the verify comparison themselves. These changes only pin the behaviour.